Reading a stem's notes from the message thread or a worker copies the whole note sequence while holding the audio lock. That lock is the spin lock the audio thread also takes. The piano roll's "take notes for editing" and the temporary MIDI export both do this, so a stem with many notes can make the audio thread spin while memory is allocated and events are copied. Readers should hold the lock only briefly and should get notes that stay as they were taken, whatever later changes happen. Every writer should install notes in the same way.

Today the notes live in `stemNotes`, an array of `juce::MidiMessageSequence` guarded by `audioLock` through `zvl::SharedAudio::Hold`. The writers already avoid freeing under the lock. `ensureStemSeq`, `applyServerStemNotes` and `commitEditedNotes` each build a sequence outside the lock, call `swapWith` under the hold, and let the old events go afterwards. The readers do not follow this pattern. `notesForEditing` assigns `stemNotes[stem]` to a local copy inside the hold, and `writeStemMidiTemp` does the same. That assignment allocates and copies every event while the audio thread may be waiting on the spin lock, and the cost grows with the number of notes.

I want readers to take something cheap under the lock and do the real work after it. A shared pointer to an immutable sequence fits: copying it under the hold costs a reference-count increment, and the snapshot cannot change under the reader. I am adding a small `zvl::SharedNotes` that wraps `stemNotes` and offers `snapshotLocked` for readers. For writers it offers a `Prepared` value, built outside the lock from a moved-in sequence, which `swapLocked` exchanges under the hold. Afterwards the `Prepared` holds the old notes and releases them when it is destroyed. The audio thread keeps reading `stemNotes` directly, so `SharedNotes` probably has to keep that array and the shared snapshot in step. Any work that allocates, such as building the shared copy, has to happen when the `Prepared` is made, not inside `swapLocked`. I considered a mutex or a generation-checked copy instead, but both still put the copy inside the audio thread's critical section.

Object lifetimes need care, because a shared pointer released under the hold would free memory there. In `notesForEditing` I take the snapshot into an empty pointer inside the hold and move it into `taken.notes` afterwards. The default empty sequence in `EditableNotes` is then dropped outside the lock. In `applyServerStemNotes` the `Prepared` has to be declared before the `Hold`. Destruction runs in reverse order, so the hold ends before the displaced notes go, and that also covers the `continue` taken when `notesEdited[k]` is set. In `ensureStemSeq` the early `return` inside the locked block is fine, because `transcribed` is declared outside that block and outlives the hold.

I am also adding a public `stemNotesSnapshot`, which returns an empty sequence for an out-of-range stem. `writeStemMidiTemp` then takes a snapshot, checks `getNumEvents()`, and makes its own copy outside the lock before `moveToChannel` edits it in place. `EditableNotes::notes` becomes a `Snapshot`, so the piano roll probably has to copy it before editing; that code still needs checking.

Every other writer has to move to the same path. The new-project reset in the editor will swap empty `Prepared` values in and let the old notes go after the hold. The bass-notes test fixture will stop taking `audioLock` by hand. The test helpers gain an `installNotes` that installs notes the way production code does, and I still need to search for any remaining direct `stemNotes[...] = ` or `swapWith` calls. The new `replaceStemAudio` clears `hasNotes` and `notesEdited` and starts a background transcription rather than swapping notes itself, which leaves the old notes in place until a transcription swaps new ones in.

Tests should pin down that a snapshot from `notesForEditing` or `stemNotesSnapshot` still matches `sameEvents` after a later commit or server install. They should check that an out-of-range stem yields an empty sequence, and that commit revisions still reject stale edits. They should also check that `stemNotes`, as the audio thread sees it, matches the snapshot after each kind of writer. Large sequences built with `manyNotes` and varied `shift` values make it easy to tell one install from another.